The unattended service can only be scraped at its metrics endpoint. A node behind NAT or on a roaming link cannot be reached that way. It should push its figures to a Prometheus remote-write receiver instead. It should sign in, name itself, carry extra labels, and keep samples while the receiver is down. All of this should be set in the [Service] section.

Today TServiceOptions holds only MetricsAddress, so the service has nowhere to record a push target. I add string fields for the receiver URL, the auth spec ("bearer FILE" or "basic USER FILE"), the node name that becomes the `instance` label, and the extra labels. Each of these stays empty unless set. An empty URL means the push is off, and an empty node falls back to the host name. I also add two integers: hours of samples to keep during an outage (default 72) and seconds between samples (default 60). Their bounds sit beside them as static constexpr TRange values, 1 to 24*90 hours and 1 to 3600 seconds. The loader can then clamp them through ReadClamped, the way the other sections do.

Validation belongs where the service starts, not in the struct. Tests there should pin three cases, each exiting with 78: a URL that is not http:// or https://, labels like "a b", and a token file that cannot be read. The metrics need pending-sample and failure figures. SavePreferences writes back only the URL, node and labels.